Converting a string to UTF-16 with ToUnicode is slower than it should be. Text that is pure ASCII goes eight bytes at a time, but any accented letter, symbol or other multi-byte character drops the work back to one character per step. Mixed text is common, so this matters. I want the conversion to use the processor's wider vector units where they exist and fall back cleanly where they don't. The results must stay identical for every input, including truncated sequences, stray bytes and a room too small for the text. Every path needs to be testable against the same expectations.

Today TMCString::ToUnicode decodes inline. It reads eight bytes as one word, and when none has its high bit set it widens them with WidenAscii. Otherwise it decodes a single character. A lead byte from 0xC2 to 0xDF takes two bytes, 0xE0 to 0xEF takes three, and 0xF0 to 0xF4 takes four. The byteAt lambda yields 0 for a continuation byte beyond the length, so a sequence cut off by the end of the text still produces a unit. Any other lead byte writes a zero unit without advancing, so the rest of the room fills with zeros. Finally it writes a terminator at the index, or at room - 1 when the room is full. All of this is the observable contract, and the fuzzer's StringModel checks it unit by unit, quirks included.

I plan to move the decoding out of the string into a shared internal conversion that takes an explicit vector width: scalar, SSE2 or AVX2. ToUnicode then calls it with the best width this processor runs. The early return for unitCount < 1 stays in ToUnicode, so the shared routine can assume room for at least one unit. I could widen the existing word trick to sixteen bytes and leave it inline. That still only speeds up pure ASCII, though, and it leaves nothing to test except whatever the host happens to pick. An explicit width parameter lets the tests and the fuzzer force each path, plain code included, on any machine that supports it. The character count probably already works this way with a width-taking variant, and following that shape keeps the two consistent. WidenAscii and the decoding lambda then have no callers in this file and go away.

The vector paths handle 16-byte blocks and read character boundaries off the bytes, so the edges are where they can go wrong. A two- or three-byte sequence can straddle the end of a block. A block can contain a byte that forces it back to character-by-character work. The text can end inside a block or inside a sequence, and the room can run out exactly at a block boundary or one unit before it. In each case the output must equal the scalar result, including where the terminator lands and the zero fill after a stray byte.

Tests come next. ExpectConversion keeps checking through the string, then resets the room to the untouched marker and runs each width that RunsVectorWidth allows, skipping it when unitCount is below one. The room may be larger than the unit count, with the rest expected untouched, so that writes past the room show up. New cases should place three-byte sequences across the block end, mixed ASCII and multi-byte runs, and text and room ends on block edges. The fuzz target should do the same against the model.

The character count test gets the same per-width comparison. I'll also add lengths of 8160 and 8192, so that wider lanes are summed before they can overflow.